When a program sends a very large kitty graphics picture, such as a big file or compressed data, the terminal loads it all in one go inside a single delivery of output. The screen stalls while it does. The terminal should do that work in steps without blocking. Output that comes after the picture must still appear after it, in order. Memory must stay bounded if the host keeps sending.

Today `EscapeSequenceParser::parse` walks every byte it gets straight through. A kitty APC string dispatches in `actOscEnd`, and its handler has to finish loading before the next byte is looked at. To split the loading into steps on the scheduler, the parser must stop right after that sequence. Every later byte has to be kept unparsed and in order. I could queue the parsed actions instead, but that would mean deferring every handler. Keeping raw bytes is simpler and keeps the order exact. So I add a hold flag and a byte vector. `parse` appends while holding. The walk stashes whatever is left after the dispatch that held, along with the current state, and in the byte-at-a-time test mode `parse` keeps the bytes after it.

`releaseInput` swaps the kept bytes out before parsing them, because the reparse may hold again. Then it tells the terminal through `inputReleased`. A host that keeps feeding while held could grow the buffer without limit. Past `heldInputLimit` the parser asks the terminal to finish the work at once. A test should show that a stepped host never feeds while held, that each delivery does at most one step, and that later text lands after the picture.